The export folder is looked up in two places with two different key spellings and two slightly different defaults. Start-up reads one spelling, and the main window reads another and also handles the import folder on its own. As a result, the settings file can end up with the export key twice, and the main window may work with a different folder than the rest of the program.

Each folder should have exactly one key, and everyone should read the same value. The import folder the user picked last should be kept. A failing UPDATE.INI should leave a trace in the day log instead of vanishing. Settings nothing uses should stay in the file for technicians, without program state behind them.

Today `pfadeLesen` walks a local table of eleven keys in section `sPath`. For each key it builds a default with `pfadDefault` (a base folder plus `sep()` plus a name), reads it through `IniReadExpanded`, stores it in a global and calls `OrdnerAnlegen`. Separately, the main window's `FormCreate` reads section "Path", key "ExportPath", with its own default `AppPath + "/Export"`. It also reads "ImportPath" the same way and creates both folders. So the export key exists in two spellings, "Exportpath" and "ExportPath". Depending on how the settings layer matches and writes names, this can probably leave two entries in the file, or two folders that disagree. The import key is known only to the window.

The root cause is that the keys live in two files. I move the table to file scope and factor out a `pfadLesen` that reads, creates the folder and sets the global if there is one. I also expose `ExportordnerLesen`, `ImportordnerLesen` and `ImportordnerSchreiben`, so the window asks this file instead of spelling keys itself. I could have let the window just use the `Exportpath` global and add an import global too. But the import folder is meant to be read when the main window is built, not at start-up, and a folder the user picks later must go back into the file. So the import entry is a separate `TPfadSchluessel` with no global, read fresh each time. `exportordner` refers to the second table entry. That is compact, but it is tied to the table's order, so the comment and the order must stay together.

Several globals have no reader: `Reportspath` through `Archivpath`, `DebugSQL`, `Fullscreen`, `Default_NKStellen`, the two screen maxima, `MyDatetimeFormat`, `Testmodus`, `Version`, `OemLogo`, `DateSeparator` and the two clock factors. I remove them from the header but keep reading their keys, so the defaults still land in the file for the technician. `pfadLesen` therefore has to tolerate a null global. `UseExterneProgramme` is read where it is used, inside `externeProgramme`, and `produkname` becomes a local in `produkttexte`. Any remaining reference elsewhere still needs a look; the build will flag it.

`ApplyUpdateIni` currently swallows every error. I keep the behaviour of leaving the settings untouched, but write a line through `LogText` under "INI". For a `std::exception` I append its `what()` text; for anything else I write only the fixed text. Since the update runs only at start-up, this logs at most once. This needs the logging header.

A few things change slightly. The window's export default moves from `AppPath + "/Export"` to the shared default built with `sep()`. The section becomes `sPath` instead of the literal "Path", which presumably matches ("PATH"). That matters only if the settings layer treats case strictly, which I should confirm. Import also gets the shared treatment: the default is a folder beside the program, and a missing local folder is created.

The test should write a file that spells the keys differently, such as upper-case EXPORTPATH and lower-case importpath, and then run `BZInit`. It should check that `Exportpath` and `ExportordnerLesen` agree on the configured folder and that `ImportordnerLesen` returns its folder, which now exists. Next it should write a new import folder, read it back, flush, and find the value on disk under "ImportPath". Finally it should count "xportpath=" case-insensitively and find exactly one. The test case needs the UI set up as the program has it, because `programmSchluessel` asks for the work area.